The main window class has grown too big. It owns the move list, stepping back and forth through a game or an opened record, turning the board with F2, and opening, saving, copying and pasting record files, alongside the match, chat, clock and connection duties. The review and record behaviour should live in a part of its own that the window holds and exposes, so each can be read and tested on its own. What users see must not change: the save dialog, the opened record's ending line, F2 only between games, and clicking a move-list row all keep working.

Today TMainForm declares OpenRecord1Click, SaveRecord1Click, CopyRecord1Click, PasteRecord1Click, OpenRecordFile, SaveRecordFile, RecordToSave, TurnBoard, BoardTurned, ReviewSeat, ShowPly, ShownPly, ShownRecord and Reviewing as public members. Privately it has ShowReviewRecord, LastPly, RefreshMoveList and BeginShownGame. It keeps the state in reviewRecord_, reviewPositions_, shownPly_ and boardTurned_, and holds a raw MoveListPanel pointer. All of that describes one concern, looking through a finished game or a record, that has little to do with running a match. It is only tangled into the window because the window happened to own the board and the table.

I am moving it into a GameReview QObject under main/review. Its constructor takes the Table, the client widget and the BoardView, and it creates the MoveListPanel itself. The window keeps one pointer, review_, and exposes it through Review(). I could have left thin forwarding methods on the window so callers would not change. That would keep the window's interface as wide as it is now, which defeats the purpose. So callers, tests included, reach the review object directly. The window still has FollowShownPosition, ShowMoveList, ReadRecordSettings and GameFile. Those probably need to talk to the review object rather than to the old fields, and I need to check each call site in the window's .cpp files and the match handlers, since a new game has to undo boardTurned_ and reset the shown ply.

The edge cases to carry over exactly are these. F2 during a game must refuse and say 對局中不能翻轉棋盤 in the computer chat label. A bad record must leave the currently open record in place and report the line in a box. Opening a record while a game runs must be refused with the message the review code uses for that. The result line under the moves must come from the Termination tag only when the tag is in our own words; a plain "normal" adds nothing. The save dialog must still say 儲存, suggest a dated name and confirm with the file's name. Because the MoveListPanel now belongs to the review object, the forward declaration in the window header changes from MoveListPanel to GameReview. Anything that reached the panel through the window, such as the test helper MoveList(a), probably has to be checked.

For tests, the existing GUI tests already pin the behaviour; they only need to call through Review(), and they include the new header. The SaveAndTitle tests cover the save dialog text and the suggested name. They check that the ending shows after reopening. They check that F2 is refused mid-game, turns the board between games so red's cannon at {5, 8} shows at {5, 3}, turns it back on a second press, and is undone by a new game. The Records tests cover ShowPly moving the last-move mark, stepping an opened record, refusing an illegal or binary file while keeping four moves shown, a WXF save reading back to the same moves, copying to the clipboard, and refusing a pipe or folder without waiting.

If every one of those passes unchanged apart from the Review() indirection, the move is behaviour-neutral, which is what I want from it.